The extra-ball column of draw and entry rows is written everywhere as the bare index 8. Each use has to know on its own that slot 8 holds the extra or bonus ball. The code should name that column once and use that name everywhere, so readers see what the index means and the layout can't drift out of step between places.

In the what-if tally, the extra ball is read as draws[d][8] and compared against line[8]. The same literal 8 turns up across generators, statistics, the UI number boxes and tests. Main numbers run from column 1 upward, and slot 8 is reserved for the extra ball. A shared named constant, kExtraBallColumn, apparently lives with the open-lottery code, since the test helper header now includes core/OpenLottery.h. I use that constant at every use of slot 8 rather than adding a local alias in each file, so there is one source of truth. A few spots need care. The draw-check field list is zero-based, so its index becomes kExtraBallColumn - kFirstNumberColumn, not the constant itself. Grid display column 8 in WhatIf is a view column, not the row slot, so it stays literal. Behaviour should not change, and the existing what-if and wheel tests, rewritten to use the constant, should still pass unchanged.